sensorctl has no way to run a "serve" subcommand: any subcommand spec without a run handler is sent to the check routine. Builds that include serve support should have `sensorctl serve` start the server on the tool's options, without a session, while other builds behave as before.

Right now main picks the dispatch with one test. If the spec's pfnRun is null, it calls runCheck(stOptions). Otherwise it calls runWithController or pfnRun directly with a null session, depending on bController. That means any session-less command that has no run handler ends up in check. To add serve I need a second branch. I am keeping pfnRun's signature as it is, because that call takes a session pointer and the argument vector, not the full options. serve needs stOptions, as check does. I also want serve compiled only under SNS_WITH_SERVE, so I match on szName == "serve" inside that #ifdef. I flip the condition so that the pfnRun case comes first, and check remains the final fallback. Without the define, behaviour is the same as today.

Other places still need work. runServe must be declared and defined. The serve spec must probably be registered in the command table with a null pfnRun, guarded by the same macro. The build also needs to set SNS_WITH_SERVE. Tests should cover three things: serve reaches runServe when the macro is on, check still reaches runCheck, and ConsoleCapture is still stopped on every path.